The font chooser quietly accepts a point size or weight that is not a number. Typing "abc" or "12pt" in the size box produces a zero or truncated size, and a bad weight becomes 0. That font is then returned as if the user meant it. Text that is not wholly a number should make the dialog choose nothing, so a garbled entry never turns into a real font setting.

Right now ChooseFont reads the size with std::atof and scales it into tenths of a point. It reads the weight with GwAtoi. Both take whatever number sits at the front of the text and give zero when there is none. So "abc" becomes a zero size and zero weight, and "12x" becomes 12. The font height is also worked out from point_size_tenths, so a zero there spreads into the font itself. The other dialogs I am fixing alongside this one now use the shared platform::ParseDecimalText and ParseWholeText helpers, which fail unless the whole text is a number. I want the same rule here rather than a local strtod end-pointer check.

I parse into local variables and add both parses to the condition that guards building the FontChoice. A failure then leaves the returned optional empty, just as Cancel does, so no caller needs changing. I could beep and keep the dialog open, but go() has already returned at that point, so returning nothing is the simpler choice. Tests should cover four cases: a clean decimal size like "10.5" with a whole weight gives the expected tenths and height; "12pt" or an empty size gives nullopt; a weight like "700x" gives nullopt; and Cancel still gives nullopt.